The arp test for vocabulary ranges hard-codes that sort order tops out at 5. It should follow the real vocabulary maximum, so it keeps working if that range changes. It should also check that wheeling past the top sends nothing extra.

Right now VocabularyRangesBoundTheWheel opens ModelQ with sort order (319) at 4 and arp mode (312) at 3. It wheels 319 up by 3 and 312 up by 2. It then checks both parameters landed on SP_Max, and that every received message's byte 8 is at most 5. Starting at 4 leaves at most one real step before the top, so the clamp is barely exercised. The literal 5 also ties the test to today's vocabulary length rather than to SP_Max.

I'll start sort order at 2, the design's nominal end, and wheel it by exactly SP_Max[319] clicks. That way the number of sends is predictable: one per step from 2 to the max, so SP_Max[319] - 2 messages, with the extra clicks at the top sending nothing. Arp mode already sits at 3 and gets two upward clicks, so it must stay at 3 and contribute no messages. The message count therefore covers both parameters. I'll assert up front that SP_Max[312] is 3 and SP_Max[319] is greater than 2. Without that guard, a shrunken vocabulary would make the count check trivially pass or go negative. Comparing the exact count replaces the per-byte bound.